The stage-response model treats every resonator as a lumped LC tank. For quarter-wave coaxial (TEM) filters that is wrong once the bandwidth reaches a few percent. The skirts come out with the wrong shape, and `check` reports a correctly tuned coaxial stage as having a resonator off frequency. Users of coaxial filters need `check` to accept `--resonator coaxial` (with `lumped` still the default) so the sweep is judged against the right target. The choice should also appear in the text and JSON output. The help text should say that both models are narrow-band, with f0 the geometric band centre.

At present `stageResponse` maps each resonator at fr to the prototype through p = r + j(f/fr − fr/f)/FBW. Its derivative dp/dω = j(1/ωr + ωr/ω²)/FBW feeds the group delay. That is the lumped band-pass transform. A quarter-wave line has the same slope at f0, so the delay at f0 agrees, but its reactance follows tan(π(f − f0)/(2f0)). Away from the centre the two mappings split, and the skirts lean differently. A stage tuned with coaxial resonators at 5 % bandwidth therefore gets judged against the wrong curve. The check then tends to blame the resonator frequency.

I want the mapping to be a property of the model, not a separate function path. I'll add a `ResonatorKind` (Lumped, Coaxial) field to `StageModel` and give `stageModel` a defaulted parameter, so existing callers keep lumped behaviour. Inside `stageResponse`, only the two lambdas change, plus a `coaxial` flag set ahead of them. For coaxial, Ω = (4/π)tan(x), and dp/dω = j sec²(x)/(π fr FBW) with x = π(f − fr)/(2fr). Because `p(fr)` and `dp(fr)` already take the resonator frequency, the mistuned `lastResonator` case works unchanged, and so do the continuants and the loss term r. I'm not going to add general distributed-line support. A single enum covers the filters people actually build, and the header comment should say plainly that both models are narrow-band and that the choice decides the skirts.

Edge cases: tan blows up at f = 2f0 when fr = f0, where the line is antiresonant. The closed form still gives a finite delay near it, since sec² and (gΩ)² grow together. At 3f0 the line resonates again, and the delay there should equal the delay at f0. Parsing the word should ignore ASCII case (OR-ing with 0x20) and reject anything that isn't exactly "lumped" or "coaxial", including trailing spaces and "coax". Beyond this file, the check settings need a resonator field. The CLI needs the `--resonator lumped|coaxial` option and help text, the JSON needs a "resonator" key, the text header should pass the kind into `stageModel`, and `describeStage` should say "coaxial resonators".

Tests should cover several things. The header's worked figure of 47.0720 ns at 1001 MHz. A closed-form comparison for stage 1 over a spread of frequencies, including 1900 and 2500 MHz. Agreement with lumped at f0, and the repeat at 3f0. For every stage, the coaxial delay at f0 should match the table's delay. The word parser should accept and reject the cases above. A check-level test should show that a coaxial sweep passes against the coaxial target with zero deviation, and reads as a Frequency cause when held against the lumped target.